Split positions and tree widths in the pane layout come straight from vako.ini, which can hold any number. Out-of-range or huge values can leave panes laid out nonsensically, and sums built from them can overflow. The layout should always keep these values inside the client area.

ComputeLayout takes width, height, splitPos, splitPos2, tl and tr from its LayoutInput and works with them as given. The only promise is that negative widths and heights come out as zero. Because split positions and tree widths are read from the settings file, a hand-edited or corrupted value can be negative or enormous. Adding such values, for example a tree width plus a split position, could then overflow an int. I'd rather make the input sane once than guard every sum. So I clamp width and height to between 0 and a large ceiling, 1 << 20. Then I clamp splitPos, tl and tr to 0 through the width, and splitPos2 to 0 through the height, before anything else is derived.

I'll expose this as KeptWithinClient so the window code can apply it too. LayoutInputOf should return the clamped input, so that drag code and saved options work with the same values the layout uses. ComputeLayout also applies it itself, so callers passing raw input are covered. Applying it twice changes nothing. The width and height are clamped first, so the split clamps use the final bounds. The layout test parser should accept "split2" so splitPos2 can be tested. Tests should check that huge or negative split and tree values produce panes inside the client area.